After "Twórz Tabelę" builds the league tables, the window offers no way to get them out except the written files. Users want to copy the main table to the clipboard, print the tables, and save them as a PDF or an image, all from the window.

The real dialogs class today can only pick a CSV file, show a warning and open an address. The new buttons under "Twórz Tabelę" need two more things from it: a save dialog with a title, a proposed path and a filter, for PDF and PNG, and a print dialog that fills in a QPrinter. Both go through the Dialogi interface, not a direct call to QFileDialog or QPrintDialog in OknoGlowne. That lets the test double answer with a fixed save path, record which names were proposed, count print requests, and refuse to print without any modal window opening.

The real WybierzPlikDoZapisu just forwards to QFileDialog::getSaveFileName. WybierzDrukarke runs a QPrintDialog on the caller's printer, titles it "Drukuj tabele", and returns true only if the user accepts. If the user cancels, the caller must do nothing. Tests should check that the proposed path is the league name with the right extension in the current directory. They should also check that a refused print never reaches the page drawing.